When a field has a character limit and the user pastes or types text that reaches that limit partway through an emoji or another character outside the BMP, the field keeps only half of that character. The stored value then shows a "?" in its place. The field should drop the orphaned half, so that saved text never contains a broken character.

Today makeLineEdit calls setMaxLength on the QLineEdit and does nothing more. QLineEdit counts that limit in UTF-16 units. A paste that overflows in the middle of a surrogate pair is cut between the high and low surrogate, and the lone high surrogate stays in the text. When saved, it becomes "?". Qt does not offer a length limit that counts in code points, and a validator would still see the text only after it has been cut. So I react to textChanged only in the branch where a maxLength is set. There I rebuild the string, keeping each character that is not a surrogate and each valid high+low pair, and dropping any surrogate that stands alone.

If the rebuilt string is shorter, I set the text again and restore the cursor, clamped to the new length. Calling setText fires textChanged once more, but the clean string passes through unchanged, so the handler does not loop. A test should paste a string whose emoji straddles the limit and check that the emoji is gone entirely. It should also check that text made only of BMP characters is left as it was.